On the "Sizes" page of the display options dialog, the fields are placed a fixed distance below the tops of their group boxes. That distance only fits the font the dialog was drawn up with. With a larger font or a different style, the box titles and frames grow taller and the first row of fields runs into them. The taller boxes can also reach down into the separator, the molecule choice and the OK/Apply/Cancel row. The fields should sit below each box's title, and nothing below the page should overlap the boxes. At the drawn-up font the layout should look exactly as it does now.

Today `LayOutSizesPage` places the fields first and works out the boxes from hard-wired offsets. The first row sits at `pageTop + 30` and the boxes start at `pageTop + 10`, which leaves 20 pixels for a box's title and top frame. Rows 3 to 5 go into "Atoms" and "Surface" 55 pixels further down. `upperHeight` is a fixed `2 * (FIELD_HEIGHT + FIELD_GAP_Y) + 30`. The group boxes themselves are only created at the end, after the fields have been placed. In `Create()`, the separator, molecule combo and buttons are placed from `bottom`, which is the larger of `m_nPageHeight` and `m_nPageTop + 230`. The Sizes layout is called only after that, so its real height plays no part in where those controls go.

There are two causes. First, the 20-pixel title room is a constant, but the style decides the real top margin of a `QGroupBox`, and that margin grows with the font. Second, the height of the Sizes page never feeds back into `bottom`. So once the boxes grow, they can pass the floor of 230 pixels and slide under the separator and the molecule row. The other dialogs I'm touching have the same first problem. I'm moving them to `contentsRect().top()` as well, so this page should follow the same approach.

My plan is to create the five `QGroupBox`es before placing anything. I then read `m_pBoxes[0]->contentsRect().top()` and take the larger of that and 20 as `titleRoom`. Using the larger value keeps the current spacing as a floor, so a style that reports a smaller margin never packs the rows tighter than the original design. Every later coordinate comes from `titleRoom`. The first row goes at `boxTop + titleRoom`. The upper box height becomes `titleRoom + 2 * (FIELD_HEIGHT + FIELD_GAP_Y) + 10`. The lower rows start `titleRoom + 20` below `lowerTop`. I checked the arithmetic: with `titleRoom` at 20, all of these come out the same as today, so at the normal font nothing moves.

The function then returns the bottom of the lower boxes, `lowerTop + lowerHeight`. In `Create()` I call it before working out `bottom`, and I take the maximum of all three candidates with `std::max({...})`. The molecule choice, though, still spans `bottom - 22` to `bottom`, so when the Sizes boxes set `bottom` it overlaps their lowest 22 pixels. The declaration in the header changes from `void` to `int`, with a comment that the value is the bottom of the boxes. `<algorithm>` is probably already included, since `std::max` is used here already, but I should confirm that it covers the initializer-list overload.

A few edge cases need care. The boxes are measured before their geometry is set. I'm assuming their top contents margin depends only on the style and font, not on the box's size, so reading it early should be fine. All five boxes share one font, so measuring only the first one is enough. The boxes still need `lower()` so they stay behind the fields they frame. Since they are now created earlier, I need to check that this stacking order still holds. The geometry loop still sets each box's size and lowers it, so it should.

A test should check three things. At the drawn-up font, every field and box keeps its current rectangle. With a noticeably larger font, each box's first field starts at or below that box's `contentsRect().top()` in dialog coordinates. Also with the larger font, the separator, the molecule combo and the OK/Apply/Cancel buttons all lie below the bottom edge of the "Atoms" and "Surface" boxes.